The folder watch marks a sent file as overdue using a fixed limit of 30 minutes, whatever the office has set for itself. An office that allows, say, 60 minutes gets false "overdue" flags and notices too early. The overdue check should follow the office's own delay setting, falling back to 30 minutes only when the office has set nothing, and this should be covered by a test.

The watch probably compares how long a file has been waiting for an answer against a hard-coded 30-minute limit, which is the default the office parameters also describe. The office already stores its own limit as the `min_atraso` parameter, so the fix is to read that value when deciding overdue status rather than add a separate setting to the watch. I still need to check where the watch gets the office's parameters. The test sets the value after the fixture has built the watch and then saves it, so the watch should read the limit on each pass, or at least see the saved value. It should not capture the limit once when it starts. When the parameter is missing, the old 30-minute behaviour must stay.

The test has to pin down the boundary. The office limit is 60. The file is sent at 14:05. A pass at 15:05, exactly 60 minutes later, must leave the row not overdue, and the only event must be the send. A pass at 15:06 must flag the row and emit a single "overdue M0015001.033" event. This fixes the comparison as strictly greater than the limit. It also shows that overdue is driven by the office's value and not the default, since at 30 minutes the file would already have been flagged long before 15:05.